When the player asks for the game's help, the help text is handed to whatever program the desktop associates with text files. That may be an editor, an unrelated app, or nothing at all. A missing or unreadable help file fails silently. Opening a link with no browser available also does nothing, and the player is not told. Help should always appear in the game's own read-only reader, usable beside the dialog that opened it and closable from the keyboard, with only one reader open at a time. Any failure should be reported to the player, and for a link the message should include the address so it can be copied.

Today viewtext first checks that the file exists and returns quietly if it does not. It then calls shell->openTextFile, and only if that returns false does it build its own QDialog holding a read-only QPlainTextEdit titled with the file name. So the built-in window is a fallback, and on most desktops the help goes to an outside program we do not control. openlink ignores the bool from shell->openUrl, so a failed open disappears without a trace.

I'll drop the outside viewer entirely. openTextFile goes out of the Shell interface, the desktop shell and the TestShell, and viewtext always opens the file itself. The fallback already exists and works, so making it the only path removes the guesswork about which program a desktop picks. If the file cannot be opened, viewtext should report it through ctx.messages->ok, naming the file and giving the error string. That one check covers both a missing file and an unreadable one, so the separate exists check can go. The reader gets a fixed "Brevallo Game Help" title instead of the file name. If a visible "textviewer" window is already open, I'll refresh its text and raise it rather than stack a second one. Escape and a Close button close it. The dialog's default Escape handling should give the first for free, but I still need to check it.

openlink should return a Problem: nullopt when the shell opened the target, or a translated message otherwise. The message says no browser opened the address and ends with the address itself, so the player can paste it. That address is the resolved target, which for a local file is its file URL. Callers will need to show that problem, and I still need to look through them. To make the address copyable, the message box used for ok() should allow text selection with the mouse.

Edge cases. The existing-reader lookup has to skip hidden windows, because a window closed with WA_DeleteOnClose may still sit in the top-level list briefly. Latin-1 decoding and the CRLF-to-LF replacement should stay as they are.

The tests should pin the following. openlink returns nullopt when the shell succeeds, and a problem containing "No web browser" and ending with the address when it fails. viewtext on a missing file produces exactly one message naming the file, and the shell receives no extra URL. A second viewtext call leaves exactly one visible reader. Escape deletes the reader. The title is "Brevallo Game Help". The setup dialog's help button opens the internal reader and sends nothing to the shell. The tests that forced shell->result to false just to reach the fallback no longer need that.